Every benchmark builds its own signed-in Library by hand: quiet prompts, settings store, installation, product key, data path, user name and a warm-up sign-in. The copies have already drifted. I want one shared way to get a ready library, so the benches stay consistent.

Today BM_BatchPosting creates a QuietPrompts, opens a SettingsStore under the company root, builds an sdo::Installation, and fills in the product key, SageDataPath and SageUserName of "MANAGER". It then does one Connect/Disconnect so the slow first sign-in is paid before timing starts. The other benches repeat this almost word for word, but they already differ. This one uses ovrin::kProductKey where the others use a string literal. Some open "settings.db" and the front-end benches open "config/settings.db". Some do the warm-up sign-in and some place it elsewhere.

I plan a BenchLibrary in a new bench_library.h. It owns the prompts and the Library together, so the prompts live as long as the library that refers to them. It takes the BenchCompany and an optional settings path that defaults to "settings.db", and it does the warm-up sign-in when it is built. Each bench then binds a reference, `ovrin::Library& library = bench.library`, so the loop body stays unchanged. The front-end mains need a look. They still change values after construction, and their warm-up now happens before their lambdas are defined rather than after. Neither should matter. A run should confirm that posting and start-up still succeed with the shared setup.